At startup, the session-end handling keeps a flag and a follow-up call for a SIGTERM that arrives before the main window exists. The callback can never run that early, so this is dead code. The setup should be simpler, and its comment should say truthfully when announcements are delivered.

Right now the `SessionEnd` callback in `main` checks `main_window`. If it is null, the callback sets `end_pending`, and after the main window is built, `main.endSession()` is called when that flag is set. But the announcement only reaches the callback when an event loop reads it from the pipe. No event loop runs before the main window exists, so the callback only ever sees a non-null `main_window`, and the pending branch is unreachable. The old comment says early signals wait "until the first event loop runs", which hides that point.

I keep the null check instead of asserting, because it costs nothing. I drop the flag, the extra capture and the call after construction, and reword the comment to state the real precondition. Before relying on it, I still need to check that nothing in `MainWindow`'s constructor or in `QtDesktop` starts a nested event loop, such as a modal dialog or a process-events call. If something did, the pending path would be live again. A test should send SIGTERM before the main window is built and check that the program still ends as a session's end once the event loop starts.